The package's Register step never ties the seven Korvane components (session, database, dataset, table, query, stored procedure, update-SQL) to their object-tree node classes. Table D is only a comment listing what should be registered, so the designer's structure view falls back to generic nodes for them. Each of these components should get its own node in table order. The default-session and implied-database nodes should stay unregistered.

Right now RegisterSprigs has an empty body. The header comment shows the intended call form, and the body lists the seven rows (TKVSession→TKVSessionSprig through TKVUpdateSQL→TKVUpdateSQLSprig) only as numbered comments. The rows were waiting on their node classes to exist. Those classes are now available, so I can turn each row into a real RegisterSprigType call, kept in table order. I also need to include KVSessionSprigs.h and KVDataSetSprigs.h so the sprig classes are declared here. The header comment becomes the settled rule: table D is made last, in table order, and the default-session and implied-database nodes are not registered because placement makes them. I'm not adding a data-driven table or a loop. Seven explicit calls match how the other tables read and keep the order obvious.

Once these calls exist, Register emits extra registration records. The package frame test records every registration and would now see the node rows as well. Its recorder should keep only rkComponents and rkPropertiesInCategory records, and it should stop expecting the IndexName and IndexFieldNames editor rows. The editor rows and node rows should be checked in RegistrationTest.cpp, which probably needs a look to confirm that. That test should pin down the seven sprig rows, in this order, after the other tables. It should also confirm that no row appears for the default-session or implied-database nodes.